When a zone listing runs and brings another document under the name of a document already confirmed here, the confirmed document is moved to a free number and sent up again right away, and the user is told it was resent. But the listing may also hold a record of that document's deletion elsewhere. If it does, the local copy should go, not come back. The wanted outcome: a document lost this way waits for the listing to end. A deletion record for its copy, under whatever number it now holds, removes it. Otherwise it goes up again.

Today `decide` sets `tell_resent` when a listing puts another document on a confirmed one's name. `apply_row_decision` then moves the local row aside and counts it as resent. The moved row keeps its confirmed state, so a deletion record coming later in the same listing no longer matches it. Neither the name nor, for documents, the change tag lines up with the row's new number. I'll rename the flag to `lost_by_zone`. After the move, the moved row is marked not yet listed and keeps the change tag it had under its old name, through a new `sync_listing::keep_unlisted`. A deletion record then still proves it, and the listing's end resends it if nothing does. If that write fails the whole apply fails. `apply_deletion_record` must search documents by change tag as well as by name, because the row now sits under another number.

There is a second gap. During a listing no deletion of the old name arrives, so the copy held under that name has to be taken whether or not it holds an edit. I'll pass `!origin.listing` to `copy_apart` instead of always `true`. In `row_facts`, `copy_apart_later` should count only a copy that is unsynced, since a confirmed or not-yet-listed copy is not a fresh local edit.

Tests should cover three cases. A listing holds a new document on a confirmed name plus a deletion record for the old copy: the moved copy is deleted. The same listing without the deletion record: the moved copy is uploaded at the listing's end. A deletion record arrives after the move: it matches by change tag.